The tests for parsing titled text are built as a value-parameterised suite. It needs a case struct, a fixture class, a test body, an instantiation and a naming lambda, all for twelve short input/output triples. The names duplicate what a short comment could say, and the ceremony hides the cases. The other test files are being trimmed the same way. The goal is the same twelve cases, with identical expected titles and bodies, kept in a compact inline table in a single test. A failure must still show which input broke, and every parsing rule still needs to be pinned.

Today the parse tests use `testing::TestWithParam<ParseCase>`. `ParseCase` carries a `name`, the input `text`, and the expected `title` and `body`. The `TitledTextParse` fixture exists only to be parameterised. `INSTANTIATE_TEST_SUITE_P` lists twelve `ParseCase` values, and a lambda turns each `name` into a test name. The actual assertion is two `EXPECT_EQ` calls on the result of `parseTitledText`. That is a lot of structure around very little logic, and the sibling test files are moving to plain tables in one test, so this file should match.

I will fold everything into one `TEST(TitledText, ...)` that loops over a local anonymous struct array of text, title and body. The per-case names go away. Where a name said something a reader would not infer from the data, I keep it as a trailing comment on that row: a paragraph flows, an empty line adds a space, a single space ends the paragraph, a byte order mark is skipped, a lone CR is kept. The indented, second-line and LF-only cases speak for themselves. I considered keeping the parameterised form and only shortening it. But a fixture and a name lambda for twelve rows is exactly the overhead this cleanup is meant to remove, and the other files set the pattern.

The loop has to keep failures traceable. Without test names, a failing `EXPECT_EQ` would not say which row failed. So I stream `c.text` into each expectation. `EXPECT_EQ` rather than `ASSERT` also means one bad row does not hide the others.

The NUL-byte row needs care. Its strings must keep the explicit-length `std::string` constructor (7, 3 and 2 bytes), or they would be cut at the first `\0`. That is also why the struct uses `std::string` members rather than `const char *`. When that row fails, the streamed text will print with an embedded NUL. That is tolerable, because the title part still identifies it. The BOM row relies on the escaped bytes staying exactly as they are. The LF-only row has no trailing newline, so it also checks that the last line is taken without a line end.

The expected values must not change at all. Every triple, from the empty input to the NUL case, is carried over verbatim. This rewrite pins the same behaviour, just more compactly, and the test should still cover every rule in `parseTitledText`. Nothing outside this file depends on the removed fixture or struct names. The `TextFolder` fixture that follows is untouched.